The big two view always animates on the shared frame ticker, so tests cannot step its frames by hand the way they can for other views. Tests and the gallery need a way to build the same view the module builds, but on a ticker the test owns. The module's normal behaviour should stay the same.

Today BigTwoView is private to its source file, and BigTwoModule::buildGame is the only way to get one. Its constructor makes the SheddingTable with no ticker argument, so the table takes whatever default it has. That default is probably the shared frame ticker. The harness owns a `ticker` it can advance frame by frame, but there is no route to hand it to this view. I prefer not to make the class public or add a setter on the module. Instead I will pass an optional FrameTicker* through the view constructor into SheddingTable. I will also expose a free function, declared in the module header, that builds the view on a given ticker. buildGame will call it with nullptr, so the game keeps its present ticker.

In the header I add forward declarations for FrameTicker and GameSessionController. In the view test and the gallery, I switch to this function with &ticker, and the gallery drops its module member. Because the view test no longer goes through the module, it needs its own test that `open(module)` still gives a SheddingTable with the teal felt and a 13-card hand. With frames now stepped by hand, tests that loop over games should probably wait until the session has recorded each finished match before the next one starts.